The menu gallery tool's --panels mode screenshots the camera panels and the recording settings, but nothing in it checks the camera-control panel's tooltips. A tooltip that is cut off at the screen edge, or that lies over its own button, can catch the press a teacher makes after pausing on the button. In --panels mode the screenshot should show the pointer resting on the panel's zoom-in button with its tooltip up. With --check, the run should fail unless that tooltip appears, shows whole, and covers none of the button. The other tests that rest the pointer on that button before pressing should keep working.

Today the gallery's delayed cursor move only does anything without --panels: it puts the pointer on the side menu's area-capture button so that tooltip lands in the screenshot. With --panels the pointer stays where it was, so no tooltip on the camera panels is ever drawn or checked. The --check path compares window positions against the placement formulas and counts QML and connect warnings. It never looks at tooltip geometry.

Another test file already has a helper, shownTip, and an stTip struct with the tip's text, the rect where it is drawn and the part the screen shows. It handles both forms a tip can take: a tooltip window of its own, or the QQuickToolTip drawn inside the view. I want the same reading here and in a camera test, so rather than copy it I move it into a shared ShownTip.h header. The first test then drops its local copy along with the QLabel, QQmlEngine and optional includes that only the helper needed. The camera test also includes the header. It moves the pointer over bar item 5 and waits for the "Zoom IN" tip before the 300 ms delayed presses, so a press made with the tip up still has to reach the button.

In the gallery I take the zoom-in as the sixth child of camCtl's root item, matching barItem(5) in the camera test. I map its scene origin through camCtl.mapToGlobal into a screen rect, using a lambda so the rect is computed when it is used, after the window has been placed. When panels is set, the existing one-second timer puts the cursor at that rect's centre. In the check, expectTipBeside waits for shownTip in 20 ms event-loop slices for up to 10 seconds, because the tip has a delay. It fails if no tip shows, if the shown part differs from the full rect (cut off by the view), or if the rect intersects the button. The message prints both rects so a failure says where the tip went. The result folds into placed with the other checks, before the grab, so the screenshot shows the state that was checked.

One edge case is the offscreen platform. There a tip in its own window makes Qt print a "This plugin does not support" note when asked to raise it, and the warning counter would count that as our fault. I widen the message handler's platform filter to cover text starting with that phrase, next to the existing qt.qpa. category check.

What the checks pin down: with --panels --check, the zoom-in tip must appear within the wait and sit whole, fully beside its button. The camera test pins down that a press made while the tip is showing still counts as one of the three requests, in the order pressed.